The export tests open the SDK shared library and close it again within each test. A game never does this: it loads the SDK once and keeps it for the life of the process. The SDK keeps singletons that are meant to live that long. Unloading the library and then loading it again in the same test process leaves that state stranded, and can make later tests flaky or crash. The tests should use the library the way a real host does: one load per process and no unload.

Right now two of the export tests each build a `std::unique_ptr<void, DlCloser>` around `dlopen(NIMO_SDK_LIB, RTLD_NOW | RTLD_LOCAL)`. `DlCloser` calls `dlclose` on the handle when the test ends. So `AllTwelveResolveByMangledName` and `EveryCallBeforeInitIsSafe` each take a reference and then drop it. If nothing else holds the library, it can be unmapped between tests. The second test calls into the SDK (login, logout, callPay and others through `sym`), and that probably creates the SDK's process-lifetime singletons. If those live in a library that later gets unmapped, any destructor or callback that runs afterwards points at memory that is no longer there. No real host works like this.

I want one function-local static handle, opened on first use and never closed. A static local is initialised once and is thread-safe, and it matches "load once, keep forever". I could instead keep `DlCloser` and pass `RTLD_NODELETE`. That would still dlopen once per test, and it hides the intent. Keeping the handle in a test fixture's static setup and teardown would bring the unload back. So I drop `DlCloser` and write a comment saying the handle is deliberately never closed.

Both tests keep `ASSERT_NE(h, nullptr) << dlerror()`. If the first dlopen fails, the static stays null and every later caller gets that same null. The `dlerror` text may then be empty or refer to something else, which is acceptable. The call sites change from `h.get()` to `h`. `NothingElseOfOursIsExported` only reads the file's symbol table through `DefinedDynamicSymbols`, so it does not need the handle. The tests should still check that all twelve mangled names resolve, and that every call before init is harmless, now against the single shared load.